Reports cannot keep calculated fields. A field computed from an expression over the fetched columns, such as a margin from amount and cost, is lost when the report is saved and reopened, so it has to be defined again every time. Saved reports should keep their calculated fields, in order, along with everything else.

Right now ReadReport fills in the source, key field, fields, summaries and the rest from TSetup, and WriteReport writes them back. Report.calculated has no part in either step, so whatever the dataset holds in CalculatedFields never reaches the setup file. The setup side now offers ReadCalculatedFields and WriteCalculatedFields. These handle (name, expression) pairs in order, stored as "name=expression" in a section of their own. I only need to convert between those pairs and CalculatedField.

I read the calculated fields just after the source and before the field entries. Order matters here, because a later expression can name an earlier calculated field. On write I turn each entry into a pair and call WriteCalculatedFields once, even when the list is empty. A name can't contain '=', so parsing splits at the first '='. An expression that contains '=' itself survives because of that. A test should round-trip several fields, one of them with '=' inside its expression, and check that order and text come back unchanged.